Allocating a large in-memory TIEBitmap is slow the first time its pixels are written. The zeroed block comes up one 4 KiB page at a time, so a big image takes a page fault for every page as it is first filled. Decoding or creating large images should fault far less often on that first touch. Nothing visible to callers should change: same contents, same sizes, and the same behaviour where the system declines the request.

In AllocateImage, the in-memory path takes the image size, throws EOutOfMemory if it exceeds SIZE_MAX, and gets a zeroed block from std::calloc into memory_. For a large image that memory is probably handed out lazily by the kernel, so the first write to each 4 KiB page faults. That cost shows up in every decoder that fills a fresh bitmap row by row. The other paths, the mapped temporary file and the framework bitmap, are not involved.

I'd rather not change the allocator. calloc's zeroing and the unique_ptr's free-based ownership are things the rest of the storage code relies on. Switching to aligned_alloc would mean zeroing by hand. So I keep calloc and, after it succeeds, call madvise with MADV_HUGEPAGE over the 2 MiB-aligned inner part of the block. That means rounding the start up and the end down to 2 MiB. Blocks smaller than two huge pages are skipped, and so is any block whose aligned inner part is empty. The return value can be ignored: it is only advice, and a kernel without transparent huge pages just keeps 4 KiB pages. The advice only helps if calloc returned pages that are still untouched, which is likely for large sizes but not certain. This needs the sys/mman.h and cstdint includes.

Tests can't easily see whether huge pages were used. They should instead confirm that allocation of large and small images, including sizes not a multiple of 2 MiB, still yields zeroed pixels of the right size. They should also check that nothing outside the block is touched and that moving to and from file storage still works.